Counting the group ids in a mesh file needs the whole file as one contiguous buffer in memory. Very large files therefore cannot be handled, and a block chain that runs past the first 4 GiB of a file is out of reach. I want the count to come from reading the file piece by piece, with 64-bit positions throughout, so a group block far beyond 4 GiB is still found. The result for every input must stay the same, including odd chains where a block's length is shorter than its own header.

Today the tests hand `countGroupIds` a pointer and a size over an exactly sized copy of the bytes. The walk probably indexes straight into that span. `countGroupsInFile`, going by its test name, reads the whole file into memory first and then does the same. That ties the largest file we can handle to what fits in one allocation. A chain of blocks whose lengths add up to more than 4 GiB never gets a fair test, and if any position or sum is kept in 32 bits it would wrap.

I want `countGroupIds` to take a `common::ChunkedInput` the way the other readers in the project are starting to, and to walk it with a 64-bit position. `countGroupsInFile` should then open the file and pass it through without buffering it. In the unit tests, a `test::MemoryInput` built over the exact copy stands in for a file. I give it the default window and a small third argument of 7, which probably makes each read return only a few bytes. That way a header or a group id that straddles two reads gets exercised on every case, and not only on large inputs. Loading into memory and then viewing the buffer would be simpler, but it keeps the size ceiling, which is the problem I am trying to remove.

The awkward edge is a block whose length is below a header's size. The walk must still move on by exactly that length, so the next header is read from inside the current one, whatever its fields then decode to. I want a test over every length from 1 to 15 on one fixed file, with a tag just off `kGroupTag` followed by real groups, so each case pins its current result. The table is -18 everywhere except length 8, which yields 6. Whatever chunked reading does with these overlaps, such as re-reading bytes it has already passed, it must reproduce those numbers. The existing expectations, such as the group block's own length field being ignored, also have to hold unchanged.

For the large-offset path I build a sparse file. One header at the start carries a length of 0xFFFFFFF0, and a second header of the same kind sits at 32 plus that step. The group block of ids 4, 5, 4 sits at 32 plus twice the step, so it lands at exactly 8 GiB, and the expected count is 2. Writing those headers needs a seek past 4 GiB. `fseek` takes a `long`, which is not wide enough everywhere, so I add `platform::seekTo` over `fseeko` and `_fseeki64`. It refuses offsets above `INT64_MAX`, and it asserts that `off_t` is at least 8 bytes so a narrow build fails at compile time.

The file is resized with `std::filesystem::resize_file`, so it should stay sparse on most filesystems. Still, the test needs a filesystem that allows files over 8 GiB, which may need a look on some CI hosts. The file readers probably also need the same 64-bit seek internally, and the other readers being moved to `ChunkedInput` need their tests adjusted to match.